The page source's code does not match the project's formatting rules. One statement in its constructor, the one that works out how many bytes a tile's piece of a row takes, runs past the line-length limit. The trailing comments on its member variables sit in a column that the longest declaration, pieces_, already overruns. Other files have the same kind of drift. I want this file to pass the formatter unchanged, so formatting checks stay clean and real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

Today the constructor sets tile_bytes_ in one nested conditional. It is 0 when tile_dots is 0 or at least width. Otherwise it is tile_dots / 8 for one-bit pages and tile_dots for the rest. The line is too long for the limit, and breaking a chained ternary across lines reads badly. I would rather state it as an if that assigns only when tile_dots is nonzero and below width. tile_bytes_ already has a default member initializer of 0, and 0 means rows lie whole. So the "whole rows" case needs no assignment, provided nothing earlier in the constructor writes tile_bytes_, which I still want to confirm. The bits == 1 choice between tile_dots / 8 and tile_dots stays as it is, and the comment above still describes the result.

The member block has trailing comments aligned to a column that pieces_ pushes past. Its comment is one space ahead of the others. I'll realign every comment in the block one column further right so they all line up with it. Declarations, initial values and comment text stay the same. Only whitespace moves.

This is purely cosmetic, and the other files getting the same formatter treatment fit that. No new test is needed. The existing tests for tiled and untiled pages, covering both one-bit and eight-bit data, should pass as before, since they pin down that tile_bytes_ comes out the same. Running the formatter over the file afterwards should then report nothing.